Page Setup is reachable only through a free function that takes setup text and hands back an optional string. The application code wants a printer-setup object instead: it holds its settings text, runs the page-setup dialog on itself, reports whether the user confirmed, and keeps its settings when the user cancels. The dialog should sit over the front window. The shell's File ▸ Page Setup command also needs to be testable without showing a real dialog. That way a test can check that a confirmed choice replaces the stored settings, that a cancel changes nothing, and that each run starts from default settings.

Today `fw::PageSetupDialog(std::string_view)` lives next to `ShowURL` in the application source. It asks `detail::PrintModule()` for the print module. If the module is missing, it shows a `MsgBox` saying "Page Setup is not available…" and returns nothing. Otherwise it calls `module->pageSetup` with the setup text and the `FrontWindow()` handle, or null when there is no window, and returns the new text only when the user confirms. `App::FilePSetup_Action` passes `{}` and moves the result into `m_pageSettings`. The tests can only drive the real dialog through the module, so the shell's Page Setup command has no test of its own.

I want a `fw::PrinterSetup` type in its own header. It offers `SetSetupString`, `SetupString` and a `PageSetupDialog()` that returns whether the user confirmed. The settings change only when the user confirms, so a cancelled dialog cannot leak its edits into the object. I could keep the free function and bolt a hook onto it, but an object is what the application reasons about: settings it owns and may later hand to printing. The dialog step goes through a replaceable hook, declared in a seam header as `SetPageSetupHook`. It takes the parent `fw::Window*` and a `std::string&` and returns a bool. The setter returns the previous hook so a test can restore the real one. The module loading, the missing-module message and the front-window parent move with it. The `modules_p.h`, `printmodule.h` and `<optional>` includes then drop out of the application files. I still need to check whether anything else calls the old function.

In the application, `FilePSetup_Action` builds a fresh `PrinterSetup` each time, deliberately not seeded from `m_pageSettings`. On confirm it stores `SetupString()`, and it still returns false. The edge cases are a missing module (message shown, false returned, settings untouched), no front window (null parent), and a confirm with no edits, which must keep the text exactly as it was.

The framework test should drive the real dialog over a shown window in both the confirm and cancel cases, starting from "9 1 10 20 30 40". The text must survive both cases, the return value must match the choice, and the dialog's parent widget must belong to the front window's handle. A missing-module test checks for false, unchanged settings and one message. A shell test replaces the hook and runs confirm, confirm again, then cancel. `PageSettings()` should follow the confirmed choices and ignore the cancel. Every call, including a direct `FilePSetup_Action()`, should receive the splash window and an empty string.